The multipart boundary accessor for the publishing service is called `Delimiter`. That capitalised name breaks the project's lower-camel-case rule for free functions. It also reads like a type and says nothing about what it delimits. The same fix is being made to other misnamed helpers across the code and tests. Give this accessor a descriptive lower-case name. The bytes sent to the service must stay exactly as they are.

At present `Delimiter()` returns a function-local static `QByteArray`: 29 hyphens followed by "7cf29e12c04". Several builders use it. `uploadContentType` takes `.mid(2)` of it for the boundary parameter. `formFieldPart` puts it before each field. `uploadBody` opens the file part with it and closes the body with it plus "--". The only thing wrong is the name. It is capitalised like a type, unlike its neighbours `loginQuery`, `publishBody` and `uploadBody`. It also gives no hint that it is the form-data boundary. I'm renaming it to `formDelimiter` and updating each call site in this file. I'm not folding the value into a plain constant, because the static-local accessor avoids initialisation-order questions and nothing calls for changing that.

The service dialog test keeps its own copy of the same bytes as a file-level constant, also called `Delimiter`. I'll rename it to `formDelimiter` so the two read alike and the expected upload still lines up with the code. Other callers of the accessor outside this file probably need a look too. The test that checks the publish requests byte for byte should still pass without edits to its expected values. It pins the boundary header, the file part, the "variable" field and the closing "--". That shows the rename leaves the wire format unchanged.